When the console aborts a maneuver and then closes the session, it is meant to confirm that the device was left holding 0. Today that confirmation can come too early. Any request with both magnitudes at 0 counts as proof, even one composed before the abort, so a step composed just before the abort can still follow it onto the wire. What is needed is a way to wait until a request composed after a given moment has actually gone out, and to learn what it carried. The wait must also end promptly if the link drops or is disconnected.

Right now ManeuverControl watches the session for requests equal to controlRequest(0, 0), counting them in a ZeroWatch on the exchange thread. abortAndWaitForZero waits for that count to rise or for the link to end. The flaw is ordering. The loop may already have composed a request of 0 before the abort. That request satisfies the wait, and then the step the suite had set goes out after it while the window is closing the session. Matching by content cannot tell when a request was composed. Only its place in the loop's own order can.

So I want the session to number requests as the loop composes them, keep the last written one together with its magnitudes, and let a caller block until a request numbered above a given sequence is out. The abort then writes 0 into the magnitudes, reads requestSequence(), and waits with waitForRequestAfter. A request numbered higher was composed after the 0 was set, so its magnitudes are the real answer. This replaces the per-control observers and ZeroWatch, and removeObservers goes with them. The wait's predicate checks state_ as well as the last written sequence. I also call notifyWritten(nullptr) from disconnect and endLink, and it takes writtenMutex_ even then, so a waiter either sees the change or is already waiting when told. If the wait returns nothing, the abort reports success only if the session is no longer connected.

The session test should pin down several things. Waiting on a session that never connected returns nothing. After setting both magnitudes and reading the sequence, the next written request has a higher number and carries exactly those values. An impossible sequence wait ends well before its timeout when a request observer disconnects or unplugs the peer mid-write. After the loop ends, asking for a sequence just below the last one still returns the last request, carrying lateral 0. The maneuver test gates the exchange thread so that the request on the wire as the abort begins already carries 0, and the wait must not accept it.